The Modbus frame tests, and the neighbouring test and decoding sources, are not laid out in one consistent style. Some lines run past the column limit, short helpers and loop bodies are crammed onto one line, and the header under test sits below the shared test helpers instead of first. Each file should be brought into the project's standard formatting, so that reviews show real changes rather than layout noise, and so that each test file shows it compiles against its own header alone. No behaviour, test case, expected frame or test name should change.

Today the framing test file puts its includes in this order: CaseName.h, FormFixture.h, then tool/ModbusFrame.h. Its two small Hex overloads are one-liners, and the inner bit loop of BitwiseCrc keeps its body on the same line as the for. The same goes for the ASSERT_EQ loop over form->TxText. The call to tool::BuildReadRequest and two of the FrameCase entries ("start 0 - 1" and "id after FFFF") run past the column limit the rest of the file keeps to.

None of this is a bug. The cost is churn: whoever touches these lines next with a formatter on will reflow them, and that noise gets mixed into a real change. I would rather do the sweep once, on its own, across the test files and the decoding source, which have the same problems. There, DecodeValue puts each case and its return on one line, and several single-statement loops also sit on one line.

I want the formatter to produce the layout, not to hand-tune each file. The rules I am applying are these. The header under test goes first in the include block. Short functions and loop bodies go on their own lines. Case labels get their statements on the following line. Long initializers and calls wrap at the column limit, with continuation arguments aligned. I am applying the rules mechanically so the result stays stable the next time the formatter runs. Hand-wrapping would only drift again.

Moving tool/ModbusFrame.h to the top has a real side effect. The header now gets compiled before anything else in this file, so it must include everything it uses itself. If it leaned on something FormFixture.h pulled in, the build will break here, and the fix belongs in the header. The same applies to tool/ReplyDecoding.h in its test file. I need to build both to confirm this.

Everything else has to come through untouched. The FrameCase strings, counters and names must stay byte-for-byte the same. That includes the tricky rows: the 0xFFFF start, the transaction id at 0xFFFF and at 0x10000, and quantity 256 and 300. CaseName then produces the same parameterised test names, and filters and history keyed on them keep working. The wrapped BuildReadRequest call must keep its argument order and static_casts exactly. In the decoding source, the 'l' case's shift-and-or expression and the character-swap loop bounds must not be altered while being split across lines.

No new test is needed, because behaviour does not change. The existing suite is the check, and it should pass with the same set of test names as before. What pins the result down is running the formatter again over these files: it should find nothing to change. Wiring that into the routine checks is probably worthwhile so the files do not slide back.